When the capture output is an rtmp address whose host, path or key happens to contain ".ts" or "udp:", the command asks for MPEG-TS instead of FLV, so the live push fails. An rtmp address should always be sent as FLV.

In BuildCaptureCommand, the output format comes from a chain of substring checks. If the output contains kUdpMarker or ".ts", it gets "-copyinkf -f mpegts". Only if neither matches does output.contains(kRtmpMarker) give FLV. This order fails for an rtmp address like one whose app path ends in "lesson.ts", or whose host or key holds ".ts" or "udp:". Such an address falls into the mpegts branch even though an rtmp server only takes FLV.

Reordering the existing checks would not be right. A file path such as "/v/rtmp:old/…​.ts" contains "rtmp:", and that file must stay mpegts. So I key the FLV choice on output.startsWith(kRtmpMarker), placed before the udp/.ts test. The scheme prefix is what actually names the protocol. The later contains(kRtmpMarker) branch stays as it is. A test should check that several rtmp addresses containing ".ts" or "udp:" end in "-f flv" with the address quoted. It should also check that a .ts file whose path holds "rtmp:" still gets mpegts.